The main window cannot be used from the keyboard alone. Its labels and buttons have no access keys, Enter in the address box does nothing, and screen readers get no name for the entry boxes or the page view. Unload also rewrites every field in webletter.ini, even when the user changed nothing, which disturbs a hand-kept file. While Send waits on the server, typing and the close box still act on the window. A failed page fetch should be reported as a critical error. Each of these behaviours should be covered by a test.

Today the window's captions are plain text: "URL:", "Grab page", "Subject:", "Send", "Exit" and the rest carry no ampersand, so Alt plus a letter reaches nothing. The existing test only collects each child's "text" property after the window title, and it expects exactly those unmarked strings. The entry boxes get no accessible name of their own, so an assistive tool hears nothing useful when focus lands in one. I want every label and button to mark a distinct letter: U, G, L, B, F, N, T, O, M, S and X. Each label should act as the buddy of its box. Each box should take its accessible name from its label's text, with the ampersand and any closing colon removed, and the page view should be named "Page source". A small helper that derives the name from the QLabel keeps the two from drifting apart.

Unload currently writes all seven fields back to section Default. Even a window the user only looked at rewrites lines that were quoted, spaced or cased differently by hand. I plan to remember what activation put into each box and write only the boxes whose text now differs. That is what the header comment should say too. The test should start from a file with a comment line, a lowercase "[default]" section and a "url = " key with blanks around the equals sign. It should have a quoted FromName, a ToName with a trailing blank, and a 40000-character Subject, and the file must come back byte for byte after an idle unload. After typing " Reader " and a 100000-character subject, only those two lines may change. The leading and trailing blanks must force quotes, and the long value must be written whole. The 319-character URL checks that long lines are also read whole.

Send blocks while it waits on the server, yet timers keep running, so a queued keystroke or a close request can land in the middle of sending. Disabling widgets one by one would miss shortcuts, drops and input-method text. An application-wide event filter is the simpler guard: while it lives, it swallows input events, shortcuts, input-method and drag/drop events. A close request during the send should be remembered and then carried out after the outcome box is shown. The test fires a zero-delay timer that types into txtSubject and calls close() while Send runs. It expects the window to stay visible at that moment, hide afterwards, and leave Subject in the ini unchanged.

The keyboard test walks Alt plus each label letter and checks which box holds focus. It needs care: a button's access-key click is delivered later, so after each key I wait until no QPushButton is still down. It should also cover Alt+L loading a file, Enter in Text1 grabbing the page, and Escape doing nothing. Then Alt+S sends, Alt+G on a missing page shows the not-found box, and Alt+X closes the window.

The not-found box should carry the critical icon. The fake message box appends " (critical)", so the expectations in GrabPageAndSend and WindowModeAndItsBoxes have to change to match.

Beyond this test file, the window also needs scaling work. The font should follow the application's default, and the fixed 8-point form font becomes only the fallback when no family or size is set. The twip layout should grow with that font and shrink to fit a small screen. That replaces dots_per_inch_ and TwipsToPixels with a pixels-per-twip scale. Separately, the file dialog should offer HTML files before all files.